When the ECU link drops while the device-info reload is still waiting on its first identification read, the reload should stop cleanly. It should not ask for the remaining DIDs or show a "not identified" prompt for an ECU that is gone. It should not select the parameter page or fill in identification or fault-code data. Otherwise a lost connection produces misleading dialogs and page switches.

The reload in `OnDeviceInfoReload` probably walks a fixed sequence of identification reads. It starts with `22 F1 8A`, and when the read fails or the ECU cannot be identified it likely falls through to the "not identified" prompt and then to selecting the parameter page. A dropped link mid-read probably looks like an ordinary failed read to that code. I want the reload to notice that `EcuConnected` has gone to 0 after each wait. It should then leave at once, before any further request, prompt or `RegisterWindow`-backed selection. Checking the connection state is better than adding another error code, because the bench's `Disconnect` already clears that state. Any other path that loses the link should take the same exit.

The test sets up the ECU to keep answering service 0x22 with response-pending. A bench timer unplugs at 500 while the first read waits, and the timer is stopped once the reload returns. The test should pin down several results. Only `22 F1 8A` is sent. `EcuSupplierId`, `EcuCalibrationVersion` and `ParameterFaultCodeFile` stay empty. The recording window's log stays empty, so the parameter page is not selected, and the prompter count stays 0. `pairs[7].shown` is still true, so the early exit does not hide that pair.